Several of the JPEG benchmark programs each carry their own private copy of a small routine that runs an external tool (md5sum, exiftool, vipsthumbnail) and returns how long it took in milliseconds, or a negative value on failure. The copies have drifted apart: they differ in how output is handled, how long they wait for the tool to start, whether stdin is closed, and what counts as failure. The result is that the reference timings are not measured the same way across benchmarks. All of them should time external tools in one consistent way.

Right now this benchmark defines its own runMs: it merges stdout and stderr, starts the program, waits for it with no timeout, reads the buffered output only at the end, and counts success as a normal exit with code 0. One sibling benchmark has the same body plus closeWriteChannel, so a tool that reads stdin sees EOF. Two others send stdout to the null device and leave stderr alone. They call waitForStarted without an argument, so the default start timeout applies, and they check only exitCode, not exitStatus. The floors these benchmarks report as md5sum, md5sum plus exiftool, or md5sum plus vipsthumbnail should be comparable, but each one is measured slightly differently. Every fix to timing or failure handling also has to be made four times.

I'll delete every local runMs and call benchjpegs::ToolMs everywhere. Whether that helper already lives in the shared bench code or I still have to write it needs a look. Either way it has to keep the contract all callers rely on: elapsed milliseconds on success and a negative number on failure, since the exiftool setup steps bail out on < 0 and two floors turn negative when either part is. I'll probably base it on the strictest variant: an untimed start, closing stdin, discarding output rather than buffering it, and requiring both a normal exit and exit code 0. Keeping a slightly fixed copy in each file would just let them drift again.

Nothing about the callers changes except the name. In this file that means the warm-up md5sum run, the two vipsthumbnail runs and the two md5sum runs. The includes that only served the local helper, QProcess and QElapsedTimer, may become unused and should be checked. A quick test should pin down three cases: a missing program gives a negative value, a program that exits non-zero gives a negative value, and a trivial successful command gives a non-negative time. That does not cover a tool that would block on stdin.